The tape view shows, for each pass, where the long and short marks, headers and bodies lie on the recording, but not the leaders: the long runs of short pulses that come before each mark. Someone looking at a recording therefore cannot see where a file's leader starts, how long it is, or whether silence or the previous file runs into it. Each mark should be preceded in the view by its leader, labelled "Vorlauf". It should begin at the leader's first short pulse and end where the mark's first long pulse begins. Its length should match the run of short pulses actually on the tape.

Right now this per-pass class sends bits to `m_strom`, with their frame positions when positions are available and a `m_beiStelle` callback is set. `Marke` works backwards from the start bit where the parser reports a mark. It finds the mark's first long and first short pulse and reports a `TBandStelle` for the mark. Nothing describes what comes before the long pulses. The leader is the part I want, and by the time a mark is found the parser no longer holds where the leader began. So I can't count back from `Marke` the way it does for the mark's own pulses. The leader has to be followed live, as pulses arrive, and its start remembered.

I'll add a `FolgeVorlauf` step and call it just before `m_strom.Haenge(pv_bits, pv_positionen)`, only on the branch that has positions and a `m_beiStelle` callback. The plain-bits path and the early return when `m_funde.IstVoll()` stay as they are. Pulse numbers start at `m_strom.HoleAnzahl() + 1`, so they match the numbering `Marke` uses for `erstesLanges`. A run opens on a short pulse ('0'). A stray long pulse is tolerated, because real leaders contain misread pulses. Two long pulses no more than `VorlaufFehlerAbstand` (16) pulses apart end the run, and its end is the first of the two. A run is kept only if it spans at least `VorlaufKleinsteLaenge` (200) pulses. I keep only the last `GemerkteLaeufe` (4), dropping the oldest, so memory stays small and `Marke` has little to search.

The tricky cases are pauses. If silence sits between two runs of short pulses, the bit stream alone would treat them as one leader. So I also look at pulse durations taken from the positions. Once a run has at least `VorlaufPauseMessung` (8) pulses, a pulse longer than `VorlaufPause` (4) times the run's mean so far ends the run. The check is done in integer arithmetic, duration times count against the run's elapsed frames, so it needs no division. The opposite case is a young run that starts in silence or at the tail of the previous file. Its first pulses are far too long. While the run has fewer than 8 pulses, if the pulse before the previous one was more than four times as long as the previous one, I move the run's start to the previous pulse. That way the leader begins at its first pulse of the right length.

In `Marke`, any remembered run whose `ende` equals `erstesLanges` produces a `Vorlauf` stelle. It is reported before the mark itself, with the run's `beginn` as its start and `m_strom.HolePosition(erstesLanges)` as its end. It is reported only if that position is valid (not negative). Matching exactly on the pulse number ties the leader to its own mark. A long run that ended somewhere else, say inside a body, never pairs with a mark.

Other parts have to follow. `TBandStelle::TArt` gets a `Vorlauf` value. The recording side collects these stellen as begin/end pairs and clears them wherever marks are cleared. It counts them in `Bytes()` and exposes them to the view. The view needs a "Vorlauf" label text. Probably the drawing code also needs a look so the leaders actually get painted.

The test should build a known file's tape bits and decode them. It should check that there is one leader per mark, that each leader ends within a frame of its mark's beginning, and that its length in short pulses matches the run in the generated bits within a couple of pulses. For the long mark that is everything before it. For the short mark it is the short pulses after the last long one before it. That pins down the start and the end of the leader, including the case where the previous block runs straight into the short mark's leader.